GetSpaces() is called by the window on every paint and every pointer move. Today it scans the whole plant list once for each space, so the cost grows with spaces times plants, and a big garden makes the window sluggish. The call should return the same result, with each space's plants in plant order, but cost roughly linear time.

GetSpaces copies each Space and refills copy.plants with every entry in plants whose spaceId matches s.id. For that it walks the full plants vector once per space, which is quadratic. That is the slowdown, and it probably shows only because the window calls GetSpaces so often. My plan is to build an unordered_map from space id to a vector of const Plant pointers. I seed it with an empty entry for every space, then walk plants once and append a pointer only when the plant's spaceId has an entry. Plants whose spaceId belongs to no space fall away, exactly as they do now. Holding pointers avoids copying plants twice, and each copy.plants can reserve its exact size. Caching the grouping across calls would also work, but then I would have to invalidate it on every mutation, so rebuilding it each call is simpler.

The edge case is imported data with duplicate space ids. The existing loop gives every space that shares an id all of that id's plants, in plant order. The map keeps one bucket per id, filled in plant order, so both duplicates still read the same bucket. The Import test should assert this: each space with id 5 holds the same plants, in the same order, as GetPlantsInSpace(5).